The shutdown deadline's header comment leaves two things unsaid. It does not say what the constructor does when it cannot create the deadline thread. It also does not say what happens to the timeout message when standard error cannot take it right away. Callers need both answers, so they can handle a failed start and can trust that the deadline never holds up the exit.

Today the contract says that the constructor starts the "quorin.deadline" thread. It does not say what happens when the thread cannot be created. The rest of the host is moving to throwing std::system_error for that case: the termination-signal watcher and the JavaScript runtime start. So the deadline should say it throws std::system_error too, and callers that build it at start can catch it and end with a start failure. Whether that wrapping is actually done in the implementation, or just comes from std::thread, still needs a look.

The second point is the timeout path. A deadline that blocks while writing its message to a stuck or full standard error would defeat its whole purpose. The contract should promise that the message is dropped when it cannot be written at once, and that the exit with `exitCode` goes ahead anyway. The write then probably has to be non-blocking. A test should pin down that a deadline with a blocked standard error still ends the process within the limit.